Switching to the summary page is slower than it should be. When a bookkeeping is open, the page recalculates and then fills the summary and the general summary again, although the recalculation already fills them. Building the summary also runs one database query per displayed figure from the bookkeeping record. It should show the same figures, formatted as today, with each piece of work done once: one build of the summaries per page change and one read of the bookkeeping record. The "Subtotal" line must still count a missing retention as zero.

In onPageChanged, when the summary page becomes current, the code resets pcResumo to its first tab, calls recalcula() if a bookkeeping is open, and then always calls fillSummary() and fillGeneralSummary(). The recalculation already fills the summary itself, so with a bookkeeping open both summaries are built twice in a row. I will call recalcula() alone in that case and keep the two fill calls for the closed case. I will add a short comment so nobody adds the calls back.

Inside fillSummary, the esc lambda and the fixed-amount lines for the number of vehicles or professionals and the UFM quantity each call value("Escrit", field). That is a separate query against Escrit for every line. The substitution "Subtotal" line sends its own SQL expression, coalesce(escImpRetSubst, 0) + coalesce(escImpRetRespSol, 0). I will instead run one "select * from Escrit where " plus bk, keep the QSqlRecord from the first row, and read fields from it through a small field lambda. I still need to check that bk is the same where clause value() applies, so the figures come from the same row. I am not adding a cache on the class. The record only needs to live for one fill, and a cache would have to be invalidated whenever the bookkeeping is edited or recalculated. A local record avoids that.

The Subtotal needs care. Summing in C++ with QVariant::toDouble() gives 0.0 for a null field, which matches the coalesce to 0. The sum becomes a double passed to line with the "#,0.00" format, as before. If Escrit has no row for the key, the record stays empty, and field returns an invalid QVariant for every name. I need to check that line treats that the same way it treated what value() returned for a missing row, probably a null variant. The Subtotal in that case becomes 0 rather than whatever value() produced, and I should confirm that is acceptable. The change needs a QSqlRecord include. The ufm value and other non-Escrit lines stay as they are.

A test should open a bookkeeping, switch to the summary page, and check that the labels show the same values as before. That includes the fixed-amount lines and the substitution Subtotal, with one of the two retention fields null so the zero handling is pinned down. Another case should switch to the page with nothing open and check that the summaries are still filled. If the test harness allows it, counting fill calls or queries would show that an open bookkeeping gets one build per page change.